Text fields and text areas on a page always draw their text in the default 15px black. They ignore the font and colour the page's CSS gives them. Fields should draw their text in the font and colour the styles set, so that styled forms look the way the page intends.

The platform's own text field and text area views now draw their text, placeholder and caret over the box the layout gives them. They start with a fixed system font and black text, because that is what the default sheet uses. The layout engine already resolves the field element's real font and `color`, but nothing passes them to the view. I want HtmlLayout to answer, for a marked item, the font and colour of its element. I take the first element in `marks().elementsOf(item)`, read its font handle as our `html::FontEntry`, and read `get_color("color", true, black)`. Then I convert the 0–255 channels to a `Color`.

An item with no elements, a null element, or a null font returns nullopt, and the caller leaves the view as it is. ShownPage can then call a form-views styling hook for form items while placing views. Tests should cover a styled field's font and colour and an unlaid-out item returning nothing.